A long scan gives no sign that it is still working. Report lines leave leftovers of whatever stood on the line before them. When output is redirected, the keypress question never reaches the person at the terminal. Setting "normal" colours overrides a console's own scheme. Each of these should behave properly.

The Console interface now has print, printLine, printOverLine, printReport, printPrompt, showProgress, endProgress, setColour, pollKey and printError. printReport writes its line over the current one, like printOverLine. The interface declares showProgress to show a running count. Because every implementer, including the test FakeConsole, has to match the interface, I am adding printOverLine, printPrompt, showProgress and endProgress to the fake as well.

The fake should not imitate terminal behaviour. printOverLine simply forwards to printLine and printPrompt forwards to print, so transcripts stay readable and tests can keep comparing text. showProgress writes nothing to the transcript. Instead it appends each count to a new progress vector, and endProgress appends "end". That lets a test check the exact sequence of counts and confirm that progress is ended before the next report line. Such a test should also check that no count leaks into the transcript.